Three test files each carry their own copy of a helper that scans the application's top-level widgets for visible file dialogs. The copies have drifted apart: one matches with a string-based inherits check and returns plain widgets, while the others use qobject_cast and return only the first match. The tests should share a single way of finding shown file dialogs, so the logic is defined once and behaves the same in every test.

In this firmware-update test the local openFileDialogs walks QApplication::topLevelWidgets, keeps every widget that inherits("QFileDialog") and is visible, and returns them as QList<QWidget*>. The real-window test and the save-flow test each have a shownFileDialog that uses qobject_cast<QFileDialog*> and returns only the first visible one, or nullptr. So there are three copies with two different shapes. I'll put one shared support header in tests/support, offering both a list form and a single-dialog form, both typed as QFileDialog. Then each test includes it and drops its own copy. The save-flow test can keep its unqualified calls through a using-declaration. Here the list form returns QFileDialog pointers, so the loop that closes the dialogs takes QFileDialog* and not QWidget*.

The list form has to stay, because this test asserts both that no dialog is open and that exactly one opens after the button click. A first-match helper could not check that count. The shared version should keep the current rules: top-level widgets only, and visible only, so dialogs that are closed but not yet deleted still don't count. Moving from inherits to qobject_cast may change what counts as a match, for example a subclass defined without Q_OBJECT. That probably doesn't matter here, but I'd like the assertions to stay exactly as they are. The three tests already pin the behaviour: the empty check after a loader that cannot run, the count of one, and the real-window wait and teardown. The build also has to pick up the new header.